The text-in-rectangle tests each build their own temporary working folder by hand. The fixture names it from the process id, switches into it, and restores and deletes it on teardown, repeating scaffolding the rest of the suite already shares. There are also two separate tests that each lay out text just to produce the width table, which drags out the run for no extra coverage. I want these tests to use the suite's common scratch-folder support and to check wrapping and the width table from a single layout call. Nothing they verify should be lost.

Today `InTempFolderTest` overrides `SetUp` and `TearDown`. Setup remembers the current path, builds a folder under the system temp directory named `kestrine_font_dat_` plus `getpid()`, wipes and recreates it, and changes into it. Teardown changes back and removes the folder while ignoring errors. This needs `<unistd.h>` only for the pid. It works, but it is private plumbing for something other suites already do through a shared scratch tree with a `PathOf` accessor. The asset tests, for instance, use a `tree_` member for their files. Keeping a one-off version means two ways of getting a throwaway working folder that can drift apart.

I'll drop both overrides and the `previous_` and `dir_` members, and hold a `testing::ScratchTree tree_` instead. The file's own header comment says the width table lands in the working folder, and `ReadAll("font.dat")` reads a relative path. So this only works if the scratch tree makes itself the current directory for its lifetime and restores the old one afterwards. I still need to confirm in `scratch_tree.h` that it does both. The member is destroyed after `TearDown` runs, so the working directory is restored after `Screen2dTest::TearDown`. That ordering looks harmless but is worth a glance.

The vanished-folder test uses `dir_` in two places. It builds `gone` under the scratch root and, after `WriteFontWidthTable`, moves back to the root so the root can be cleaned up and `gone` can be checked. Both become `tree_.PathOf("gone")` and `tree_.PathOf(".")`. Stepping back out of the deleted folder still matters. Otherwise the process would be left in a removed directory when the tree is torn down.

The second change is merging the two text tests. `TextInRectWritesOneLinePerPrintableCharacterOnce` exists only to read `font.dat`. It first calls `DrawTextInRect` on a small "Description" string at the same size-8 Arial, solely to make the table appear. The wrapping test already makes that call with the same font. So one test can assert the ink box first and then read the table that call left behind. The new comment should say the table reflects the font of the first call, since that is what "written once" means. The rest of the table comparison stays as it is. The `using testing::PixelBox` line goes away in favour of the qualified name at its one use.

What the combined test must pin down: the ink stays inside 53..337 horizontally and starts at or below 195, the text spans more than one line, and nothing but the pale-yellow ink replaces the red background. It must also check that the table contains exactly one line per printable character, measured with Arial 8. The vanished-folder test must still show that `WriteFontWidthTable` does not throw and that no folder is recreated. Each test must start in a fresh, empty scratch folder, because a leftover `font.dat` would hide a missing write.